The member card form needs a member password, but the password must never appear in clear text, and its stored hash must not show up in any grid, Excel export or printed report. Today only the hidden row key is kept out of those views.

Right now the header defines one hidden column name, kHiddenKey ("qm_key"). TableDef::visibleColumns drops it only when the table has hiddenKey set. ListGrid::fieldColumns, GridColumns::reset, reportColumnsOf and the Excel sheet builder each compare field names to kHiddenKey themselves, case-insensitively. The member table in [会员资料] now gets a new text column for the password hash, "qm_pwhash". Under the current checks that column would appear in every grid, export and report of the member table.

I could add a second name comparison at each of those sites. That would scatter the list of names and break the next time we add a column of our own. Instead I'll make a rule that any column starting with "qm_" is ours and hidden. One function, isHiddenColumn, checks the prefix case-insensitively, since both engines compare names without case. All five sites call it. I'll also add a named constant for the password column. A test should check that a new card stores only a hash that verifyPassword accepts, and that the clear password appears in no column of the member table and in no file.